Mailing a record file of several megabytes as an attachment uses far more memory than it should. While the message text is built, each attachment's base64 exists as its own string, then again joined to its line end, and then once more as the growing message copies itself to make room. So a large record is held in memory several times at once. The composed message should stay byte-for-byte the same, but building it should hold each attachment's encoded text only once, inside the message itself. Other callers of the base64 encoder should see no change.

Today `encodeBase64` sizes its result up front and fills it in place, which is efficient on its own. `composeMessage` then throws that away. It writes `out += encodeBase64(attachment.data) + "\r\n"`, which builds the encoded string and then a second temporary with the CR LF added. Appending that to `out` can make `out` reallocate, and with the old buffer still live during the copy, a megabyte attachment can exist three or four times at the peak.

I want the encoder to write straight onto the end of a caller's string. So I'm adding `appendBase64(out, bytes, lineLength)`, declared in the header next to `encodeBase64` with the same default of 76. It takes the current size as its start offset, resizes once by characters plus line breaks, and fills from `out.data() + start`. `encodeBase64` then only calls it on an empty string, so its output can't drift from the new function. The column count still starts at zero, because wrapping is relative to the encoded block, which in the message follows a blank line. An empty input gives zero characters and zero breaks, so nothing is appended.

Appending in place is only half the fix. If `out` still has to grow inside that resize, the old and new buffers coexist. So `composeMessage` reserves an estimate first: 4096 for headers, three times the text body (probably generous), and per attachment `data.size() / 57 * 78 + 1024`. Each 57 input bytes make a 76-character line plus CR LF, and the 1024 covers the floored remainder and the part headers. Reserve is only a hint, so an undershoot costs a reallocation, not correctness. Tests should check that appending to a non-empty string yields the prefix followed by exactly `encodeBase64`'s output. They should cover lineLength 0 and inputs of 0, 1, 2, 57 and 58 bytes, and confirm the composed message is identical to before.